Sending a command to the device behaves differently depending on the active link. Each link checks the target, handles errors and words failures in its own way. In serial mode, commands go out through a separate datagram socket that the main window owns. Command sending should behave the same way on every link, with one place deciding how and where a command goes.

Today kestrova::send_device_command branches on cfg.data_input. For tcp it calls tcp_write_command, which reports success only if tcpport is connected. For udp it calls road.udp.send and logs the error. For serial it checks may_send_to and then writes on dr_udp_socket, a QUdpSocket the constructor creates and the destructor deletes. link_set_up also sends FXCTL:gpi through road.udp directly. The routing and error reporting are copied across these paths, and the window owns a socket that belongs with the links.

I'm moving dispatch into road.send(command, kind). The header then points dr_udp_socket at road.datagram_socket() instead of owning it. The constructor's new, the destructor's delete and the may_send_to wrapper all go. Members that still read dr_udp_socket need a look. Tests should pin down that serial mode still sends datagrams to the device port, that TCP still reports failure when disconnected, that demo refusals still happen first, and that failures are still logged.